Replays and recordings break down in several everyday situations, and the game should handle them instead of misreading them or failing without a word.

A replay saved by a Windows editor, which adds a byte-order mark, is rejected. A recording whose last line was cut short can be read as a different, valid frame. A replay that cannot be read is reported as if one of its lines were bad.

A second game recording into the same file mixes its lines with the first game's. A file deleted or renamed during play loses its frames without any notice. A write failure claims frames were kept even when the file is empty.

On Windows, file names given through the environment switches must work even when the ANSI code page cannot spell them.

Today `ParseReplay` starts at byte 0, so a byte-order mark becomes part of the first line and the header comparison fails. It already drops a trailing carriage return, so CR LF files are fine; only the mark needs skipping before the loop starts. A missing final newline is more dangerous than it looks. The game writes each line and its newline in one write, so a last line without one was interrupted, and "0 0 2" left from "0 0 205" parses as a legitimate frame. I'll treat a non-empty last line with no newline as cut short and reject it with that reason. For line one I only do this when the text is a prefix of `kReplayHeader`; a first line that is simply wrong should still get the wrong-header message. An empty file still runs the loop once with an empty line and falls through to the header check, so it is not called cut short.

In `OpenRecordings`, a failed read and a failed parse share one message that always names a line. When the file is missing or unreadable, that line number means nothing. I'll split the two paths so a read failure reports only the file and why. The test that expected line 1 for a missing file must change to expect no line at all.

Two games started with the same recording or digest name would interleave their lines. Once both files are open, and before `TakeOverRecordings` empties anything, I lock each open file with the new `FileWriter::Lock`. If that fails, I close the recordings and return the reason, so the second game changes nothing. On POSIX this is `flock` rather than an fcntl lock, because an fcntl lock is released when any descriptor of the file is closed. The Windows side still needs a matching implementation.

`WriteLine` needs to know what it has written. It will count lines in `LineFile` (new fields `lines`, `headerLines` and `moved`, which the struct still has to gain). `TakeOverRecordings` sets `headerLines` to 1 for the recording, since its header is not a frame. With those counts, the failure message can say what the file really holds: nothing at all, only its first line, or a given number of frames.

After every `kNameCheckLines` (60) successful lines, roughly once a second of play, I call `CheckName`. If no name reaches the file any more, the lines are lost, so I report that and stop writing. If the name now leads elsewhere, I report it once and keep writing into the open file under its new name. Checking on every line would cost a stat per frame, which is more than the problem needs.

`Getenv` converts the result of `std::getenv` through `SystemNameToUtf8`. On Windows that has already passed through the ANSI code page, so characters it cannot spell are lost before conversion. I'm replacing it with a per-system `SwitchValue`: POSIX returns the value as is, and Windows reads UTF-16. The local helper then goes away.

Tests should pin down:
- a cut-short last line, and a BOM-prefixed header with no newline, both reported as "cut short" on the right line;
- a missing file reported with no line number;
- a BOM-prefixed CR LF replay that plays and yields two digests;
- a second game recording into a file in use being refused with one line, while the first game's recording comes out whole.